The GL entry-point lookup lives in a header named for the MQO model loader, and its functions carry an mqo prefix. Yet every host (Wayland, X11, Windows, headless) and the instancing code relies on it, and the hosts are not model-loader code. Extension-name matching is also duplicated per platform, and the GLX check uses a plain substring search that can match a longer extension name. The GL proc plumbing should become a neutral, shared facility with one correct extension check.

In the Wayland host's reconcile, once the first output with an EGL surface is made current, I install the EGL proc lookup through mqoSetGlProcLookup from MqoGl.h and then start the host scene. The X11 and Windows hosts and the headless context do the same with their own lookups. The headless framebuffer code fetches entries through mqoFetchGlEntry, and the MQO headers pull in MqoGl.h for types. So the lookup is really a shared GL facility wearing the loader's name.

I will move it into a neutral GlProc.h, with setGlProcLookup and fetchGlEntry, and have the MQO headers include that header instead. Here that only means changing the include and renaming one call, and the order stays the same: make current, install the lookup, start the scene. I'm also moving the Wayland whole-word hasExtension into it as extensionListed. That lets the X11 window's strstr checks stop accepting a name that is only a prefix of a longer extension. Tests should pin down extensionListed on a name at the start, middle and end of the list, on a longer name that merely has the wanted name as a prefix, and on a null list. Any remaining mqo-prefixed callers still need a look.